The tests that fake a machine without render drivers currently do it through an environment variable, so the override reaches every program the test starts rather than only the screensaver. The simulation should apply to Novadrift.scr alone and be undone cleanly afterwards.

Today both ScrStart tests create a ScopedEnvironment that sets WINEDLLOVERRIDES to "opengl32,ddraw=d" and restores the old value when it goes out of scope. That variable is inherited by everything started while it lives, not just Novadrift.scr. The helper is also generic, so each call site has to repeat the exact override string. I am replacing it with a NoRenderDrivers guard. Its constructor writes empty-string values for opengl32 and ddraw under Wine's per-program AppDefaults key for Novadrift.scr (an empty value disables the DLL), and its destructor deletes that DllOverrides key. This ties the simulation to the program by name, so the environment no longer matters.

In this test file only the two declarations change, from the ScopedEnvironment call to "NoRenderDrivers noDrivers;". There are some edge cases. If RegCreateKeyExA fails, the constructor returns without doing anything, and the test would then run with real drivers. If a test crashes before the destructor runs, the key stays behind. The destructor removes only the DllOverrides leaf, not its parent keys. The tests should still pin the same outcomes: a fresh log replacing the stale one after "/c 123", and the error box as the final step when no screen is available.